The renewal check is hard-wired to a seven-day "expires within a week" rule. It should use a configurable renewal window, such as the one the new per-entry status report takes. The fuzz target for the details-file timestamp parser still calls the old week helper, and it needs to check the same boundary against the default window.

Today the timestamp fuzz target parses RFC 3339 text and checks the fraction range. It then checks the boundary of the old helper `expiresWithinWeek`: zero time left counts as within, and exactly seven days left does not. That helper is being dropped from the timestamp header and source, together with its SevenDayBoundary test. Its place goes to `renewalDue(notAfter, now, window)` from `base/renewal.h`, which the entry status code also uses. So this target has to include that header and call the new function. Without that it no longer builds.

I keep the same two properties, now written in terms of `kDefaultRenewWindow`. When `now` equals `notAfter`, renewal is due. When exactly the window is left, with the same nsec, it is not due. This probably assumes the window is a whole number of seconds, since it is added to `t.sec`. I should check in the renewal header that `kDefaultRenewWindow` is in seconds, and that `renewalDue` keeps the strict less-than comparison the old helper had. I also need to reword the failure messages. The nanosecond boundary cases from the dropped test probably belong in a unit test for `renewalDue`.